Message box titles and buttons, and the workspace-in-use and workspace-not-lockable errors shown at start-up, use fixed built-in wording that a language file cannot change. Users running the configurator in another language see these in the wrong language. They should come from the active string table so a translation covers them too.

Today main builds a plain ui::Box_Messages, so the boxes supply their own titles and buttons, and Claim_Workspace builds its two refusals from the fixed app_texts constants. Neither goes through ctx.Lang_Strings, so a loaded language file never reaches them. I give Box_Messages a constructor that takes the string table by reference and keeps it. Because it is a reference, any later language change is probably picked up. Claim_Workspace gets a lang::Lang_Strings parameter and looks up app_strings entries, and main passes ctx.Lang_Strings to both.

I pass the table in explicitly rather than have Claim_Workspace read a global. That keeps it static and testable. At start-up no language has been chosen yet, so the built-in strings apply. The tests pass a shared default table through test::English() and should keep asserting the exact English error text for the held and unlockable cases. The other callers that need a strings argument, such as Check_Bank_Pair and the IED chooser, have to be updated the same way.